Copying a book from a disc counts as done as soon as every listed file arrives. Nobody checks whether the book on the disc is itself complete, whether the copy is complete, or whether what landed on the drive reads back the same as what the disc gave. For someone who cannot see the result, a broken copy is then indistinguishable from a good one. The copy should be verified before and after, with read-back as a setting. A partly readable book should be kept under a clear "incomplete" name with a note of what it still lacks. Copying again should fetch only the missing parts and give the folder its proper name once the book is whole.

Right now CopyBook plans the copy, lets IFileOperations::Copy move the disc into the book folder, usually by way of a temporary folder, and reports Copied, Refused, Cancelled or Failed. The report is only a result, the folders and a Dutch message. "Whole" just means every listed file arrived. Nothing runs the book check on the disc or on the copy, nothing reads the written files back, and a failure caused by a damaged disc leaves the user with nothing they can build on later.

The interface needs more room for this, so I'm widening it instead of bolting checks onto CopyBook's callers. Copy gets a copyops::CopyScope that says whether to read back (from the VerifyCopy setting), whether only to fill in, and which files to redo. CheckBook(folder, place) runs the book check on whatever ncc.html, package file or discinfo.html lies in that folder. Remembered and Remember read and write the note kept inside an incomplete folder; an empty list removes the note. CopyReport gains readBackLine, discCheck and copyCheck, so the done message can say the copy was read back and the window can show the findings. The copy window probably already checks the disc so it can announce problems before copying. For that reason CopyBook takes an optional discCheck pointer, so the disc isn't read twice, and nullptr means the check runs here.

There are some edge cases. If "<name> (onvolledig)" from an earlier run exists at the destination, the plan must complete it, not pick a FreeName beside it. Completing should go straight from the disc, because going through the temporary folder would read the whole disc again. Read-back only makes sense on the destination drive, not on the temporary copy. If a file reads back different, the copy counts as failed. Replace mode into an existing book folder still never removes that folder.

The real CFileOperations needs the new overrides, probably in a separate source file, plus a hidden note file. The fake in the tests needs per-folder check results, remembered lists, and a way to make one Copy call return a differing file. Tests should pin down the order of operations: check the disc, copy with verify or fill, check the copy, remember, publish. They should cover a disc fault leading to an incomplete name and a note, a copy fault, and a read-back mismatch. They should also cover a second run that fills only the remembered files and then renames the folder to the plain name and clears the note.